Saving a converted file goes through a temporary beside the target. The temporaries always get the same hundred names, so a crashed or killed run leaves files behind that stay forever. Once enough of them pile up, every later save fails. Concurrent runs also race for the same names. A write that keeps being interrupted can hang the converter. Saving should always find a free temporary name, leftover temporaries in a folder should be cleaned up, and a write that is interrupted over and over should fail rather than hang.

Right now `CreateTemporary` tries the names ".cfg2xcf-0.tmp" through ".cfg2xcf-99.tmp" in order and gives up after `kTemporaryNameAttempts`. Every run starts from 0, so every run and every instance walks the same sequence. Nothing ever deletes a temporary that a crash left behind. Each such leftover permanently costs one slot, and after a hundred of them `StoreFileAtomically` can no longer create a temporary in that folder at all. Meanwhile `WriteAll` has its own switch that simply continues on `IoStatus::kInterrupted`, with no bound.

I want two things. The first is names that do not follow a fixed order. The second is a way to sweep up what earlier runs left. For the names I use a per-process counter, `NextTemporaryNumber`, run through splitmix64. Its state is seeded once from the high-resolution clock, XORed with two `std::random_device` draws when that works. The try/catch keeps the clock seed if the device throws. Each call advances the state, so successive attempts within one run differ, and different runs start at different points. Leftovers and other instances' temporaries are then hit only by chance. Because of that, `CreateTemporary` no longer needs an attempt limit. It loops until `CreateExclusive` either opens a file or fails for a reason other than the name being taken (`!exists`), and it returns that handle. I considered keeping the sequential scan and just raising the limit, but that still fails for good once enough leftovers accumulate, and it still makes instances collide on purpose.

The name format stays ".cfg2xcf-" plus decimal digits plus ".tmp", now built from `kTemporaryPrefix` and `kTemporarySuffix`. It is still short and never ends in a legacy suffix, and the folder part before the last '/' or '\\' is kept as before. Keeping the format means names from older runs also count as leftovers.

For cleanup I add `IsTemporaryName`. It accepts a name only if it starts with the prefix, ends with the suffix, is strictly longer than the two together, and has only '0'–'9' in between. So ".cfg2xcf-.tmp" is rejected, as is anything with a path component or a letter among the digits. `RemoveLeftoverTemporaries` lists the current directory with `ListCurrentDir` and deletes every matching entry with `DeleteFile`, ignoring failures. If listing throws, for example `std::bad_alloc`, the names gathered so far are still processed and nothing escapes. Where the callers invoke it, and whether that point can overlap with another instance's live temporary, still needs a look in the code that calls it.

`WriteAll` switches to `RepeatWhileInterrupted`, the same helper the legacy reader now uses. Interruptions are therefore capped at `kMaxInterruptions` in a row and then treated as `kFailed`. The existing checks stay: zero bytes written or more than asked still fail. The header needs to declare `IsTemporaryName` and `RemoveLeftoverTemporaries`, and the new includes cover chrono, cstdint, random and vector.

Tests should pin down several things. `IsTemporaryName` should accept ".cfg2xcf-0.tmp" and a long number, and reject an empty middle, non-digits, a leading path, and a wrong prefix or suffix. `RemoveLeftoverTemporaries` should delete only matching files in the current directory and leave near-misses alone. With the listing fault that throws `std::bad_alloc`, it should return quietly. A store should succeed even when many ".cfg2xcf-N.tmp" files with low N already exist. Finally, a write that keeps reporting an interruption should end in failure rather than looping.